Startup links that open a folder instead of a program are reported as "program missing", even though Windows opens the folder at logon. A link whose target folder exists should count as starting. A link to a folder that no longer exists should still be flagged.

Today WhyNotRun checks the NT-unsupported kinds first, then entries switched off by Windows, then ProgramExists, and anything that fails ProgramExists becomes ProgramMissing. A Startup link whose command is just a folder path, such as "D:\Shared" or "%LOCALAPPDATA%", finds no file, so it is wrongly flagged. The lookup struct can only ask about files and App Paths, not folders, so I add a folderExists callback to ProgramLookup. When it is unset, no folder exists, and test lookups keep working. I only consult it after ProgramExists fails, and only for folder kinds, so a Run registry value naming a folder still counts as missing. I expand environment strings with the lookup's expand, trim the result, strip quotes, and skip an empty target, because a link that could not be read has a blank command.

The system lookup has to supply folderExists as well. The file cache needs a public AnyFolderExists for this. I add a direct GetFileAttributes check for roots and shares, and I drop trailing backslashes before asking. The header comment on WhyNotRun needs to describe the new rule. The tests should pin down four cases: a folder link, a folder link given through a variable, a registry value that names a folder (still missing), and a link to a folder that is gone.